A settings change to the selection (a colour, a rotation and the like) should be undone on its own. Today it goes into whatever element entry was opened last, as long as that entry still stands. If the entry its own control opened was refused or is gone, the values can end up in another command's entry, and one Undo then takes back both. Each settings change should be recorded only in the entry its poster opened for it. If that entry no longer stands, the change should still apply but be recorded nowhere.

Today `settingChanged` hands `drawing->change` a callback that asks `standingChanges()` for somewhere to record values. That helper returns `currentChanges()` when `entryStands()` says the latest entry opened still stands. Nothing ties that latest entry to the poster of this change. The poster opens its entry with `setUndoID`, gets back a bool and forgets it. The notification then arrives carrying only the values. If something else opened an entry in between, or the poster's own open was refused, the change quietly records into someone else's entry. Undo would then revert two unrelated edits at once. That is the bug I need to close.

My fix is to let the entry travel with the change. Opening an entry returns a handle instead of a bool, and the handle is empty when the open is refused. `DRDrawVC::openUndoEntry` and both `DRPropBaseVC::openUndoEntry` overloads go through `openValueEntry` and pass that handle on. The poster puts it into the user info under a settings-change key. `settingChanged` reads it back and records into `currentChanges()` only when `valueEntryStands(entry)` holds. `standingChanges()` goes away, since "the latest one" is exactly the wrong question to ask. The assertion stays. A missing or stale entry still fails it, the change still applies as the user asked, and now it is recorded nowhere rather than somewhere wrong.

I considered tightening `entryStands()` instead, for example comparing undo IDs. But that still guesses from global state, and the rotation slider deliberately reuses one ID across steps. Reusing the ID is how those steps merge into a single entry, so it is not a safe thing to compare. A handle that the opener owns says exactly which entry was meant.

While changing these signatures I also move from raw `int` to `DRUndoAction` and `DRUndoDescriptor` in `openUndoEntry`, `openCommandEntry`, `openGeometryEntry`, `openFramesEntry` and `continueUndoEntry`. The undo manager still hands back plain integers in `setUndoAction`, `undoOrRedo`, `undoActionName` and `currentChanges`. So each of those converts at the boundary, through `UndoActionFromStore` and `UndoDescriptorFromStore`, and then compares typed values. The `kUndoPaintingName` check and the background/page-setup redraw check after undo need the same conversion. Otherwise they compare a stored integer against an enum, which the stronger types should reject. `currentChanges` keeps its rules: the record must be finished, hold an element action, and not be a move.

Edge cases. An empty handle from a refused open must make the recording path bail out, not fall back to the current entry. The callback captures `entry` by reference. That is fine only if `drawing->change` calls it synchronously, which is probably the case, but I should confirm it. Every poster of settings changes, including `ChangeSelectionColor` and `ChangeSelectionMeasure`, must now pass its entry. Any caller I miss would lose undo for its changes, so every poster needs a look. The `DRPropBaseVC` overload also reorders its parameters to action then descriptor, so its call sites must be updated to match.

The existing tests should open their entry through `openValueEntry`, assert that it is non-empty, and pass it to the change helpers. The test in which a settings change goes into the entry its poster opened should still pass for both `kUndoActionChange` and `kUndoActionAddRemove`. I also want a test pinning the new rule. Open an entry, let a different command open its own entry, then post a change carrying the first, now-stale handle. The assertion should fail, the value should apply, and undoing the other command should leave the settings change in place.